Enumeration renaming builds the new name by pasting the old name straight into the pattern. When the old name itself contains the sub-folder marker `<\>`, which is legal on Linux, the rename turns it into a folder split. Only a marker written in the pattern itself should make a sub-folder. A marker that comes from the name should be treated as ordinary characters, the same way format renaming treats it.

Today enumFilename collects everything into one plain QString. It appends each expanded token value, such as the name or the padded number, and then copies the pattern's other characters one at a time. Afterwards nothing can tell which `<\>` came from the pattern and which came from the name, so the folder split downstream treats them all the same. The format path and normalizeName are moving to ExpandedName, which records where each piece came from. I use it here too, so that enumeration does not keep its own rule about which markers count. That means appendValue for token output, appendPatternText for the literal stretch, and take(name) at the end.

The literal stretch needs care. appendPatternText returns how many characters it consumed, and I advance i by that amount instead of by one. That lets a pattern-written `<\>` be taken whole and not split across iterations. Mixed markers, where a value's `<` meets the pattern's `\>`, should not make a folder. take(name) probably gives back the old name untouched when the result equals it. A test should pin an enum pattern with `<\>` against a name that holds the marker.